The sample project's free stages cover a time-limited run, a flow-driven boss and a presentation showcase. None of them shows an automatic horizontal scroll, a chara that appears only once a stage variable is set and then stays, or a group of charas that wake together. Users who open the sample to learn the editor have no working example of these features.

Please add a fourth free stage that demonstrates all three in one playable, clearable run. Also extend the sample checks so that this stage is required to exist with those properties.

WriteFreeStages writes three stages today, TimeAttack, Boss and Showcase, into kFreeStages[0..2]. Each is built from BaseStage, the shared common palette pltCommon and the placement helpers. Nothing in the sample sets m_nScrollTypeX, a chara condition on a stage variable, or an activation group. I add an AutoScroll builder and chain it as kFreeStages[3]. That slot probably needs adding to the manifest's name list, which I still have to check. The stage is 80 wide and 15 high. It scrolls right automatically (m_nScrollTypeX = 1, m_nAutoScrollX = 15) between left and right limits of 2 and 77, so the goal at x 76 stays reachable.

The switch has to be a stage-palette item, because the command that sets stage variable 1 belongs to this stage only. It carries a status command built with ItemCommand at CMD_STATUS minus kItemCmdOffset, with the argument list I believe means "set stage variable 1 to 1". I should confirm that argument order against the command layout. There is a PlaceStageChara helper but nothing for stage items. I add PlaceStageItem beside it, mirroring it with Inherit and PALETTE_KIND_STAGE. The latecomer copies the common walker and gets a single COND_STAGE_VAR condition: variable 1 at least 1, with m_byOperator 2 standing for "at least". m_byCondOnce latches it so the chara stays once called, even if the variable later changes. The pack is a second stage chara with m_byActivationGroupOn and group 3. Three copies sit at x 40, 46 and 52, so they share one group. Slot 0 of each stage palette stays a default entry, the same pattern the existing palette indexing seems to expect. I name variable 1 "スイッチ" so the editor shows something readable.

The hero sits at x 4 and the switch at x 10, so the player reaches the switch before the scroll leaves it behind. The latecomer is at 24, and a brick ledge at 30–33 on row 10 holds two coins. WriteStage checks stage palette references against stgPlay, so the stage-item index 1 must resolve. Because a new stage file appears, the round-trip test's file count goes from 10 to 11.

The sample test should require one free stage with horizontal scroll type 1, m_nAutoScrollX 15, a positive left limit and m_bLimitLeft set. m_bLimitLeft is not something I set here, so I need to check that BaseStage or the writer turns it on. The same stage must hold a latched chara whose only condition is COND_STAGE_VAR on variable 1, and exactly one activation group with three members. Counting groups by checking m_byActivationGroupOn in a map over the placed charas pins both the count and that they share one group.